A nickname made only of blanks, zero-width characters or marks with no base passes the width check. It then shows as a blank in every list. Both sign-up and profile change should refuse such a nickname with its own error code and message, before the width rule is checked. Separately, the profile-change answer should build its JSON properly instead of splicing strings.

Right now updateUser takes the nick from the form and checks only nickWidth, which must fall between 4 and 24. Anything invisible but wide enough passes. The sign-up path in AppServer::answer has the same gap, so both places need the same check. I'm placing pf::isInvisibleText ahead of the width test so an invisible nick gets the blank-nick failure and not the width message. I'm sharing the code and text through kBlankNickCode and kBlankNickText so the two paths can't drift apart. The client-side refusal description should mention the same rule too.

While in here, the success answer is assembled by gluing an "account" member onto json->substr(1). That depends on userJson returning a non-empty object that opens with a brace. I'm giving userJson an optional account argument so the object leads with the account itself, with a default so other callers stay the same. Tests should cover three things: a nick of only spaces or zero-width characters yields 15369 on both paths, an invisible but long nick still gets 15369 rather than 15364, and the profile answer is valid JSON whose first member is the account.